The multi-lane linreg fit kernel sits apart from the other indicators. It lives in its own simd header and namespace, while fosc already uses a lanes header inside its indicator's namespace. Bring linreg in line with that convention so callers find lane kernels the same way for every indicator.

This benchmark or test file includes "indicators/fosc/fosc_lanes.hpp" next to "indicators/linreg/linreg_simd.hpp". In fit_lanes it builds a linreg_simd::FitKernel<W, M, Optional> alongside plain linreg::State arrays. The kernel therefore comes from a separate linreg_simd namespace, while the scalar state lives in linreg. The inconsistency is only in naming and layout. The kernel's template parameters W, M and Optional stay the same, so no behaviour here should change.

I am moving the kernel into a linreg_lanes.hpp header under namespace linreg, matching the fosc pattern. I prefer that to keeping a linreg_simd alias, because an alias would leave two names for the same kernel. That means this file includes the new header and spells the type linreg::FitKernel. Other users of linreg_simd, probably the fosc lanes code and other tests or benchmarks, still need a look and an update. The existing lane comparison in fit_lanes should keep passing unchanged, since it already checks the kernel against the scalar State path.